A fatal error message box can hang forever. On the headless video drivers nobody can see the window or click it. On a real display, closing the window or sending a quit request does not dismiss the box. The error should reach the user or the log, and the program should be able to exit.

Today ShowErrorMessage draws the in-game box whenever graphics are started and a window is open. ShowMessageBox then loops until AnyKeyHitPolled or AnyMouseHitPolled reports a hit. With SDL_VIDEODRIVER set to dummy or offscreen, a window still counts as open, but no one can press anything, so the loop never ends. The platform code already has a HeadlessVideo check that steers the system message box to standard error. It is private to that file, so I am moving it out where the error path can use it. When it is true, ShowErrorMessage falls through to its non-box branch. I am using it for WindowHasFocus too: with a window open, it now returns true under headless drivers, since they have no desktop to give focus.

Separately, the loop should treat a window close or a quit request as an answer. I am adding a polled close counter. SDL_WINDOWEVENT_CLOSE, SDL_QUIT and SDL_APP_TERMINATING bump it, and reading it resets it, just like the hit counters. Tests should pin down three things: the headless path never enters the box loop, a close event ends the loop, and a stale close count does not end a later box early.